The fuzz target that feeds raw bytes to the edge's API server has to move to the reworked shared fuzz runner. Today it creates its own io_context and gets its connection pair from a fuzz-only half-close helper. The other targets now leave the executor to the runner and use the common in-memory pipe, which supports half-close. This target should do the same. It must also hand the runner the edge state, together with its registry and any tunnel session in it, so those objects stay alive until the runner has finished the whole run, including coroutines that were detached.

Right now `LLVMFuzzerTestOneInput` builds an `asio::io_context` on its stack and passes it to `RunToEnd` along with the `run` coroutine. `run` creates an `Edge::State`, gets a connected pair from `vorlen::fuzz::MakeHalfClosePair`, spawns `serve` detached on one end, writes the input on the other end and half-closes it. The edge state is a local `shared_ptr` inside `run`, plus whatever copy the detached `serve` still holds. Once those coroutines finish or are dropped, nothing decides when the edge, its registry and any session registered in it are destroyed relative to the rest of the run.

The reworked `RunToEnd` no longer takes an io_context. It takes the awaitable and a vector of `shared_ptr<void>` that it holds on to. It probably supplies its own executor and releases that vector only after the run is completely over. So `run` gets a `keep` parameter and pushes the edge into it as soon as the edge is created. The sibling target that also builds a tunnel and a client session pushes those as well. This one has no tunnel of its own, so the edge is enough, because the registry and any session live inside it. I could try to get the ordering right by holding more copies in `serve`, but that spreads lifetime handling across each harness. Letting the runner own the lifetimes keeps it in one place. The io_context include becomes `this_coro.hpp`, and `<vector>` is added for the parameter.

For the pair, I switch to `vorlen::testing::MakePipe(ex, {.halfClose = true})`. The write followed by `CloseWrite` still needs to be seen by the edge as end of input and not as a full close. I still need to check that the shared pipe behaves the same way as the old helper on write failure and after half-close. A check on this target should confirm that the seed corpus runs to the end under the new runner with no use-after-free reported by a sanitizer and no run that hangs.